On the start-list board, a press on a horse's mark square has to be finished by its release, and a dragged leg panel has to land in the right slot. The board also has to refresh itself properly after a saved game is loaded.

The board's shared state in SystemTables keeps drag fields (BoardDragPanel, BoardDragFromSlot, BoardDropSlot, BoardDropY, BoardDragY, BoardDragTop, a 17-entry BoardSlotTop array, BoardDragDirection and BoardRelayoutAll). Nothing in it records which mark square a press landed on, so a release cannot tell which leg, group and horse it finishes. I add press fields for leg, group and horse, plus the release X and Y. Leg 0 means no press is pending, so a stray release does nothing. I also swap the per-slot top table for a gap that works with the existing panel height. Slot positions then come from arithmetic, and a stored table can no longer drift out of step with the layout. I rename the drag fields so their meaning is plain. The dragged panel's code counts from 11 as the board creates it, and the move direction is 1 for up and 2 for down. Comments say both.

Every user of the old names has to change with this, and that probably means the board form's drag handlers. RefreshBoardAfterLoad in TV75x now hands off to the board's own refresh and leg-header display, so those board routines need a look. A test should cover three cases. A press and a release on the same square toggle that horse. A release with no pending press is ignored. Dragging a panel up or down puts it in the slot computed from height and gap.